The league table standings report, with its places settled by the season's tie-breakers, cannot be reached from the report tree today. It has no entry in the report file. Users should find "Standings: League Table" under Franchise Reports, after the file's own reports, and be able to run it for a single week or the whole season.

Built-in reports in this file are matched by name in kBuiltins, and findBuiltinReport looks them up there. The tree, though, only lists definitions it reads from the report file, so a report whose function exists only in code never shows up. I will add a "Standings: League Table" entry that points to builtin::leagueTable. Alongside it I will add a small list of code-only reports, each with a name and a group; this one goes in kFranchiseReport. I chose a declared list over writing the report into every user's report file because existing files would need migrating, and the list lets the tree and the wizard both read from one place.

Other pieces have to change too. ReportTree needs to list these names after the file's definitions, skipping any name the file already defines. When the report runs, it needs a definition made in memory on first use. The wizard's existing names should include the code-only names, so a user cannot create a clash. Tests should check that the entry comes last in Franchise Reports. They should also check that the week-1 page shows the places in order with the tie-breaker reason, and that the season page has no tie-breaker line.